When a CMYK print file is opened, whether a JPEG or a TIFF as print workflows write them, the program accepts it without complaint. It hands back RGB pixels that the decoder invented from the inks without using the file's profile, and the profile itself is lost. The user ends up retouching colours that were never in the file, and saving can overwrite a print file with those wrong colours. CMYK pictures should be refused when opened, with a plain reason saying the program retouches RGB and greyscale photos. The user can then leave the print file untouched.

Today, when the decoder loads a JPEG, LoadFlags asks for JPEG_ACCURATE plus the size hint, and it passes nothing for a TIFF. With those flags FreeImage converts a CMYK image to RGB while loading. By the time Decode checks the bitmap, the colour type already reads as RGB, so nothing can tell a print file apart from a photo. The gap is the load itself, not a missing check after it.

The fix is to ask FreeImage to keep CMYK as CMYK: JPEG_CMYK for JPEGs and TIFF_CMYK for TIFFs. Then, once the pixel-count check passes, Decode can test FreeImage_GetColorType for FIC_CMYK and refuse through SetFailure, the same path the other refusals use. The reason text will be "it is a CMYK picture, and the program retouches RGB and greyscale photos". I could instead sniff the JPEG's Adobe marker or the TIFF's photometric tag before decoding. That would mean two parsers for something FreeImage already reports, and it would miss any CMYK variant they don't cover. Converting CMYK properly through the profile belongs to a larger job. Refusing is the honest answer for now.

Edge cases need a look. The JPEG flags also carry the scale-down bound in the high bits, and JPEG_CMYK has to combine with that without disturbing the preview path. The refusal sits before FitsInMemory, so it applies to scaled-down preview loads as well. That seems right, since even a preview would show converted colours. PNG still gets only PNG_IGNOREGAMMA. Other formats still get 0. TIFF_CMYK should only change separated TIFFs; RGB and greyscale TIFFs should decode as before, but the existing TIFF tests should confirm it.

The test belongs in UnreadableFilesAreRefusedWithTheReason, alongside the fifo, huge, Targa and missing-file cases. Each case there is checked against its exact reason. For the JPEG I will write a small helper, CmykJpeg, that compresses an 8 by 8 image with libjpeg in JCS_CMYK with every ink at one value. That needs jpeglib.h included in the test. The test can already build TIFFs by hand, so the TIFF case can be made with its helper: 8 by 8, 8 bits per sample, photometric 5 (separated), 4 samples per pixel, one uncompressed strip of 256 bytes. Both files should come back refused with the CMYK reason.

The rest of the project may have code that opens images outside this decoder, such as a host loader for documents. Whether those paths also meet CMYK still needs checking. This change covers only the decoder that takes LoadFlags.